Several benchmarks each compute and publish the same physical-time counters by hand: reports, physical_ms, engine_ms and engine_pct_of_physical. The copies can drift apart. I want one shared definition, so every benchmark reports these counters identically and future benchmarks pick them up consistently.

Right now BM_OpenSetupOnline takes the per-iteration average of engineMs. It multiplies reports by kMsPerReport to get physicalMs, then sets four counters: reports, physical_ms, engine_ms, and engine_pct_of_physical, which is 100 times engineMs over physicalMs. BM_SoloClick, BM_RefreshLoudspeakerList and BM_IdleTick repeat the same block. I'm moving it into a shared bench_counters header as a helper that takes state, reports, engineMs and kMsPerReport. The helper returns physicalMs because BM_IdleTick still needs it for physical_plus_silence_ms. A shared helper fits better than a macro or a copy per file, since the math and the counter names then live in one place.

The main edge case is zero reports. The percentage divides by physicalMs, so it becomes non-finite. The helper keeps the current formula, so it behaves exactly as before. The other counters in each benchmark, such as records, nodes and frames, stay as they are. Files that use the helper need the new include. The shared bench main-window header already pulls it in, which probably covers this file. Tests should confirm that the four counter names and values come out unchanged.